The accidental walk in the numbered-notation playback keeps its own private idea of which marks end a bar and which rows hold chords, as a hand-written type range and a fixed list of row numbers. These duplicate definitions kept in the editing code and can quietly drift. The walk should follow those shared definitions so playback and editing always agree.

Right now walkBar clears the bar's accidental memory whenever the local endsBar says so. That is true for Sym::BarLine and for any type from Sym::RepeatStart through Sym::FinalBar. isNumberedChordRow checks against the literal rows 23, 17, 11, 5 and -1. Both facts already live in the editing code: bar_line_types.h has IsNumberedBarType, and sort_chord_rows.h has a ChordRows table. So if someone adds a bar mark or moves a chord row there, playback silently disagrees. Copying the values again, or moving endsBar into a shared header under its own name, would only keep two sources of truth. So I call the shared ones directly: a std::find over ChordRows, and IsNumberedBarType where endsBar was used. I keep a short comment saying why the bar's accidentals are cleared there.

Before I switch, I need to confirm that IsNumberedBarType covers exactly the set endsBar did, including both ends of the repeat-to-final range. I also need ChordRows to hold the same five rows, including -1. A test should show that an accidental carries within a bar, is forgotten after each kind of bar mark, and that notes on every chord row are still recognised.